Creating a new exam bank can write over the question bank that is open. A refusal exists when the chosen name is the open bank, but it does not cover every way the new bank's files can land on it. The new bank's companion memo file can be the open bank, and so can a data file whose name differs from it only in the case of its extension. When that happens the open bank loses its questions. Creation should be refused with a message that names the open bank, and no file should be made.

The new exam bank is more than the one file the user picks. Besides the data file it gets a memo file, probably the chosen name with its extension changed to .edt, or with .edb added first when no extension is given. The existing test, CreationRefusesTheOpenBankAndCancelMakesNothing, covers refusing the open bank. What that check compares still needs a look, but it probably tests only the chosen path against state().bankPath, character for character. That misses an open quiz.EDT when the user picks quiz.edb, whose memo file is that bank. It also misses an open quiz.EDB when the user picks quiz.edb, on a file system that treats the two names as one file.

The fix belongs in choose_new_exam_bank. It should work out both files the new bank would use, the data file and the memo file. If either of them is the open bank, with the extension compared without regard to case, it refuses before anything is written. The refusal is one message box: "这个文件是正在使用的题库，不能用它新建考试库。" followed by a newline and the open bank's path. I want the message to name the bank the user has open rather than the file they chose, because that is the file being protected. I do not want to lower-case the whole path. The folder and the stem still have to match as written, so a quiz.edb in another folder is no conflict and must still be accepted.

The test loops over pairs of open bank and chosen name. It covers an uppercase memo extension against a lowercase choice, matching lowercase names, mixed case on both sides, a chosen name with no extension, the data file differing only in case, and a chosen .dat whose memo file is the open .edt. For each pair it opens the bank and adds a row. Then it checks these points. Exactly two boxes are shown, the chooser and then the refusal. The refusal text is exactly the message above. The bank's bytes are unchanged and its row still reads back. None of quiz.edb, quiz.EDB or quiz.dat exists unless it is the bank itself. The pair is closed and removed before the next one.

A final part opens quiz.EDT and picks other/quiz.edb in a new subfolder made with mkdir. It expects that path back, which pins down that the comparison uses the full path. That part needs sys/stat.h. The checks run on the test's own folder, whose case handling I should not assume. So the test looks for each possible file by name rather than relying on the file system to merge names.